Files whose writers pad text fields with blanks past the field's length are rejected on load. This hits work names, range text, series names, observation labels and equation codes and text. These files should load: trailing blanks should be treated as fill. Any other characters past the limit should still make the file unreadable.

Today readText reads a field up to its NUL before `end` and fails when that text runs past `maxLength`. Some writers, older versions and other tools among them, fill a field with blanks past its nominal length. The bytes up to the NUL are then longer than `maxLength`, and the record is refused even though only padding is extra. Raising `maxLength` at each call site is the wrong fix, because real characters beyond the limit would then get through. So I am adding a separate reader. It reads up to the NUL anywhere before `end`. If the text is longer than `maxLength`, it requires every character after that point to be a blank and cuts the text at `maxLength`; any other character there still makes it return nullopt.

Callers switch to it where padding is allowed: the work name, the s/c range, series names and labels in the older format, and the observation label, equation code and text pieces in the current one. The equation handling also has to accept short codes and pieces, and should probably be checked for that. Tests should cover three cases. A field padded exactly to `maxLength` reads the same as now. A field with many trailing blanks is accepted and cut to `maxLength`. A non-blank character past `maxLength` is still rejected.